The amp model's parameter layout is described in three separate places. One is the id order handed to the amp as pointers. Another is a hand-written id-to-position mapping in the amp. The third is a long switch of updaters. These can drift apart silently. I want one authoritative description so that positions, updaters and the on-offer parameters always agree.

Right now this file builds the pointer list from ampParamIds(). That function walks kFirstAmpParam..kLastAmpParam, skips the notAvailable ids, and places C27 and then C12 right after C26. Meanwhile C1987X::paramValue uses its own paramPosition() with hard-coded ranges, for example 76→56 and 75→57. updateParam uses a switch over the ids. Nothing checks that these three agree. Adding or retiring a parameter means editing all of them by hand. The amp header is going to provide a per-id table of rows, each with a position and an update function, plus an ampParamPointers(values) helper. So this file can drop ampParamIds and its local template helper and call ampParamPointers(values) directly. The header drops its declaration and the includes it needed. kAmpParamCount probably moves out of the DSP header too.

paramValue will look up a row and treat a missing row as position -1. It still checks the pointer list size and falls back to the default. The per-domain reconfigure loop moves into the amp as amp.reconfigure(domain). A test should pin down that every row has a position and an updater exactly when the parameter definitions offer that id.